Several controls use fixed colours that only suit the default light grey window. In the load window, the red and blue captions, and in the main window, the red background square and the green character square, fade into the background under dark desktop themes such as Adwaita-dark or Breeze Dark, and may also be weak on the light one. They should stay readable (at least 4.5:1 contrast) in their own hue, follow a theme change made while the windows are open, and look exactly as before wherever they already read well. Two further problems: the main window should open with a visible keyboard focus mark, and every control in the picker window should carry a screen-reader name.

Right now `colouredLabel` writes its colour straight into the label's `WindowText` palette entry. The two squares in `frmMain::buildLayout` are filled with pure red and pure green. Those colours are chosen once at build time and never looked at again. On Fusion's light grey that mostly works. On a dark window colour like 0x353535 or 0x31363b, pure blue text sits close to the background's luminance and becomes hard to read. Pure green is bright enough that it probably reads poorly on the light grey instead. The cause is the same in every case: a hard-coded colour that never checks the palette it is drawn on.

I want one helper in the controls layer, a contrast module with `contrastRatio` and `keepReadable`. It takes a widget, the palette role to colour and the wanted colour. It keeps the hue and shifts only the lightness when the ratio against the window colour falls below 4.5. When the wanted colour already clears that bar, it leaves it alone. It also has to act again when the application palette changes, because the windows are built under the desktop's colours and the theme can switch afterwards.

I considered two other routes. A style sheet would fight the rest of the palette-based drawing. Forcing a light background behind these controls would clash with the dark theme. Both labels and squares go through the same helper, for the text role on labels and the window role on the squares, so the rule lives in one place.

The test has to reproduce that order of events. It builds a `Program` and an `frmLoad` over a `QTemporaryDir` first. Only then does it set `Window`, `Button` and `Base` to each of the three theme colours and process events. It grabs the control's rectangle and compares against the parent's window colour, since that is what surrounds a square or label. It restores the old palette before it asserts, so a failure cannot leak a dark theme into the next row. The check itself looks for the drawn pixel that stands out most from the background. That pixel must reach 4.5 and keep the wanted colour's `hslHue`, and an already-readable colour must come out unchanged. Anti-aliased text has many in-between pixels, so taking the strongest pixel is fairer than taking any single sample.

For focus: the first control in the tab order is a spin box whose bare arrows draw no focus mark, so the window opens with no visible mark at all. I'll give `Command2` the focus at the end of `buildLayout`. The style draws the mark only after the keyboard has moved the focus, and showing a window forgets that, so I'll also set `Qt::WA_KeyboardFocusChange` in `showEvent`. The start-up test then checks the focus widget and that attribute.

Finally, the accessibility sweep covers only the main window, the buffer, the view and the bar. I'll add the picker window `Fon()` to it. That test requires every control to either carry a Russian name or be a named-none panel. The picker's disabled `Command3` button therefore becomes a decorative panel, and the grid and scroll bar get their names. The keyboard and wheel handling in the picker is a separate piece with its own tests elsewhere.